When a motion file for the walkers is missing or damaged, the production either throws after a single log line, or it poses figures from garbage. That garbage can be NaN, or a skeleton frozen in its rest pose. Nobody notices. Such a file should be reported on standard error and in the log, and recorded as a fault so an offline run fails. A damaged file should load as an empty figure that draws nothing.

Today skeleton's constructor loads the path. A missing file logs "not found" and throws fileNotFound. Anything readable is parsed and accepted, even when it has no ROOT, no joint with channels, no complete frame, or offsets and values that read as NaN or infinite. Those reach the pose matrices unchecked. I want one place that judges the parsed result. A motionDamage() method will return a reason, or empty when the figure can move. It checks for a missing root, for motionJoints with no channels, for fewer than two frames on the root, and for a nonFinite flag. dataToken and motionValue set that flag on every offset, frame time and value, so a float overflow such as 1e39 also counts.

On damage I clear root, current, the joint lists and frameCount rather than throwing. That way the production plays on without the walkers. A missing file still throws as before, but is now reported too. Tests should pin the single stderr line with the path and reason, that the same text appears in the log, that exactly one playsOn fault is recorded, that the root is null, and that a sound file stays silent and is logged as found.